Help pages style their memo with a help-only look of aqua bold on navy. Other text pages probably style theirs separately, so the look can drift between them. Help pages should take the one look that every text page shares, kept in a single place.

Right now ShowHelpText calls StyleHelpMemo, which is declared in this header and gives help memos aqua bold text on navy. It then splits the resource text on newlines into the memo. The styling belongs only to help pages. Any other page that shows plain text has to repeat or copy that look, so the look is defined in more than one spot. I'll include textpage.h and have ShowHelpText call StyleTextPage instead. I'll drop the StyleHelpMemo declaration rather than keep it as a wrapper, so there stays just one styling entry point.

What else has to change: StyleHelpMemo's definition must go. Any other callers need to move to StyleTextPage, and I still need to search for them. StyleTextPage should probably carry the same aqua-on-navy bold look so help pages don't visibly change. A test should check that a help memo gets the same font and colours as any other text page, and that its lines still match the resource text split on newlines.